The command-line tool can import products and issues from Money S3, but it has no way to import from WAK INTRA. Users of WAK INTRA need a command that imports their products and documents. They also need a way to check the connection to WAK INTRA before running a full import.

The CLI dispatches through a constexpr table, Commands, of entries holding a name, a handler in tarvo::cli and a Czech help string. The table already includes restore, compact, import-money, report and make-template. WAK INTRA has no entry, so the CLI cannot reach a WAK import. The fix is a new "import-wak" entry placed next to "import-money", wired to a handler CmdImportWak. Its help text describes importing products and documents and mentions the --test-connection option. That option is part of the help because users invoke it by name.

A separate command per source fits the existing pattern better than adding a source flag to import-money. The handler still has to be declared and implemented alongside the other tarvo::cli commands. That probably includes parsing --test-connection and reporting a connection failure clearly. A test should check that "import-wak" dispatches to the new handler and that the help output lists it.